Saving in the zip discount editor is slow on large tables, and closing the edit frame leaves the keyboard focus in the wrong place. One Save reads the discount file several times and then reformats every number of every list line, which drags on a table of tens of thousands of entries. When the file cannot be read at Save, the user gets a misleading overlap message on top of the read error. After Save, Delete or Ignore, the focus should return to the button that opened the entry, and fall back to the list when that button cannot take it.

Today a Save does a lot of file work. `CheckOverlap` reads the whole table just to run `z::Overlaps`. The path-based `z::StoreRecord` then does its own work on the file, probably reading it again. Finally `btnSave_Click` calls `LoadDiscountList`, which clears the list and reads the file once more. Building each list line goes through `ZipDiscountListLine`, and that calls `runtime::Format` and `FitToWidth` for up to four numbers per record. On a large table that formatting is the costly part, and most entries share a few discount values.

There is also a real fault in `CheckOverlap`. When `ReadFile` fails it returns true so that nothing is written over an unread file, and `SaveEditedRecord` then says `kOverlappingEntries`. `ReadFile` probably reports the read failure itself, so the user gets two messages, and the second one is false. I want to read the table once in `SaveEditedRecord` and return false at once if that read fails. The edit frame then stays open with what the user typed. The same table goes to `z::Overlaps` and to a `StoreRecord` overload that takes the table and updates it in place. That overload lives with the zip discount file code and still has to be written there. The table as stored is kept in a `std::optional` member, and `LoadDiscountList` takes it from there instead of reading the file. I reset the member right after use so that a later refresh reads from disk. `LoadDiscountList` should only clear the list when its read fails. On success the list is refilled in a single change as it is now. Delete keeps the path-based `StoreRecord`, and its refresh still reads the file, which is fine.

For the formatting, I could memoise inside `runtime::Format`, but a cache scoped to one list build is simpler and has no lifetime worries. I'll make a small per-column cache keyed on the bit pattern of the double, copied with `memcpy`. Hashing the double directly would make 0.0 and -0.0 share an entry even though they might format differently, and bit keys avoid that. `FiniteF64` should keep NaN out of the cache. MC, LTL and TL share the "#0.00" width-5 formatter, and the floor column gets its own "##0.00" width-6 formatter. The line layout moves into a `ListLine` helper. The public `ZipDiscountListLine` keeps its behaviour by passing a fresh set of columns for each call. I'll also reserve the line and number vectors up front.

For focus, `LoadRecordForEdit` records `ActiveControl()` as the opener unless that control already sits inside `fraEdit`, so reopening from within the frame does not record a text box. Save, Delete and Ignore then call `ReturnFocusToOpener`. It falls back to `lstZipDiscounts` when the opener is null or cannot take focus, uses `FocusIfPossible`, and clears the opener afterwards. On Save the list reload has to happen before the focus moves, so the refreshed list is in place when focus returns.

The header needs `<optional>`, the new members and the new method. The `CheckOverlap` declaration goes away, and the comment on `SaveEditedRecord` should say that a failed read also returns false and that the stored table is kept.

Tests should pin down several things. A saved entry lands where sorting put it, with the correct `ItemData` behind a deleted record and nothing selected. Editing an entry so it moves to the front puts it on the first line. Delete shrinks the list. A file that turns unreadable before Save produces exactly one message box and leaves the frame open with the typed text. Focus returns to `btnAdd` or `btnEdit` after closing the frame. In the Qt window, a table of about 32,000 entries should still take a Save and show the new row in the right place.